The diagnostic log does not say which build wrote it. When a player sends us a log, we cannot tell the library's version or whether it ran on Windows or Linux. Each load's log should open with one line naming the library, its version as CMake has it, and the platform, before any message. That line should not count against the per-load line cap. If the log cannot be written yet, it should still come first once the file can be written. The unit tests should expect this line and check it.

Today `read_text` in the unit tests reads a whole file. If the text starts with "[" and ends with a newline, it cuts at the first "] " and returns the message without its line end. That works while a log from these tests holds one line. Once every log opens with a version line, the first "] " belongs to that line, so the helper would return the version text plus everything after it. I want it to return the message of the last line instead. I find the newline before the final one by searching backward from two bytes before the end, then look for "] " only after it. Anything that is not a log of at least two lines, or does not start with "[" or end with a newline, comes back as it is. A missing stamp also returns the text unchanged.

The logger writes the version line just before the first message that reaches the file, with its own stamp. It remembers whether that write succeeded, so a failed write leaves the line owed until the next message. The version line does not add to `log_line_count`. A separate flag is better than bumping the counter, because the cap test should still see the same number of messages, and I rename it to say the limit applies after the version line. The fixture's message helper already checks and drops the first line, so the tests that use it carry on.

The first-message test reads raw stamped lines, so it now expects three of them: the version line stamped at 5, then the two messages. A new test should fix the owed case. It points the library's path at a folder that does not exist yet and logs a message that gets lost. Then it creates the folder, sets the tick to 7 and logs two messages. The file must hold exactly the version line, "primeira" and "segunda", all stamped 7.